When the debugger pauses inside one of the game's small helper routines, such as the value-wrapping helper or the direction helper, it should show that helper's own parameters and line, just like any other routine. Breakpoints set on a helper's line should stop there and nowhere else. The call depth should be back to where it was once the helper returns. Without this, stepping through board logic loses sight of the values the helpers are working with.

The helpers game::AvvolgiVALORE and game::DirezioneXY probably run as plain functions without telling the debugger record about themselves. A stop requested inside them would then report no locals of their own and no line of their own. A breakpoint on a helper's line would also have nothing to match. Each helper needs to enter a debugger frame, publish its parameters and report its line. It must then leave the frame on every return path so CallDepth() comes back unchanged.

I'd rather give each helper its own frame with named locals than surface the caller's locals or leave the helpers outside the debugger. The caller's view would hide "variabile" and "ma", which is exactly what someone stepping through wrapping logic needs to see. Globals should still be reported alongside the locals. The expected count of 273 should match whatever the project's global table holds, and that is worth a check when I wire it up. Local kinds matter too: the middle parameter of AvvolgiVALORE should show as a number.

The test should pin down four things. With break_request set, a call to AvvolgiVALORE leaves three locals, with the first named "variabile" and the last named "ma", and depth is restored. Then I find DirezioneXY's line and clear the stepping request. I set AddBreakpoint(0, line) and confirm that calling AvvolgiVALORE does not stop on that line while DirezioneXY does. When it stops, DirezioneXY should expose two locals, the second named "pos". The test resets the debugger at the end so later tests don't inherit a pending break.